The word "piece" is used loosely across the request-head code, its tests and the fuzz harness. It stands both for what one read delivers and for what a test client writes. Each should be named for what it is, with "chunk" for reads and "writes" for client sends, so the vocabulary matches RequestHead::kChunk and reads consistently.

The fuzz harness feeds arbitrary input to RequestHead in slices whose size comes from a simple linear congruential seed. Each slice is between 1 and RequestHead::kChunk bytes, capped by what is left of the input. It calls take on each slice and aborts if bytes() ever exceeds kLimit. The local variable, its comments and the header comment all call the slice a "piece". The class already names the size bound kChunk, though, so "piece" is a second word for the same thing. Renaming the variable to chunk and updating the comments makes the loop read in terms of the constant that bounds it. That includes the note that an empty chunk means the sending side closed. Behaviour does not change.

The same wording runs through the unit tests and the loopback helpers. On the server side a read becomes "chunk". On the client side, exchange and the serve tests send "writes", because those are writes and not reads. I keep the distinction rather than using "chunk" everywhere. No new test is needed; the existing ones must still pass unchanged in meaning.